The single-run handshake goes through Qt's QLocalServer and QLocalSocket, addressed by a server name, while the ownership check looks at the file at socketPath(). These two must always agree, and that agreement is hidden inside Qt. At shutdown the lock is released while the listening server still lives, because it is only closed with the object's children. The handshake should work directly on the socket file at socketPath(): one path for checking, connecting and listening. The socket file should be gone before the lock is released. The behaviour later starts see (forward, quitting, none) must not change.

Today listen() creates a QLocalServer child with UserAccessOption and listens on m_serverName. If the address is in use, it calls removeServer and tries once more. askToComeForward() first checks that the file at socketPath() exists and belongs to getuid(), then connects by m_serverName with a 250 ms wait. It writes request() and waits up to 1000 ms for a line, and compares that line with answerQuitting(). serve() reads once a line is complete, the limit is reached or the peer has gone. It answers forward or quitting, disconnects, and deletes the socket later. The ownership check and the connection name the same endpoint in two different ways. The destructor is defaulted, so the server is only closed in ~QObject. That runs after m_lock has been destroyed, so the folder is free while the old socket still listens.

I want one path, socketPath(), used for bind, connect and the ownership check, on plain Unix sockets through a small localsocket helper. I will drive it with QSocketNotifier so it stays on the event loop. I could keep QLocalServer and pass it the full path. That would still leave the teardown order tied to QObject children, and the blocking waitFor calls on the client side. Owning the file descriptor directly lets the destructor close m_listening and remove the file in its own body, before m_lock goes.

In listen(), if listenAt fails with EADDRINUSE, the file belongs to a killed run, because this run holds the lock. I remove the file and bind again. If binding still fails, m_listening stays -1, no notifier is made, and the destructor must not touch the file. I need to confirm that errno is still the one set by the bind. acceptCallers() loops on accept until it returns below zero. That only works if the listening socket is non-blocking, and I need to check this in localsocket.

In serve(), each caller gets a Caller that owns the fd, held by a shared_ptr inside the notifier's lambda. When the notifier is deleted, or the run goes with its children, the fd closes. Once answered, I close the fd explicitly and set it to -1 with std::exchange. That only works if closing -1 does nothing, which I need to check in the helper. Data is collected with receiveAvailable until a newline appears, the buffer reaches requestLimit, or the peer closes. Then the first requestLimit bytes are compared with request(). The answer goes out with a short deadline, and comeForward is emitted only if the run is not quitting.

On the client, a failed connect returns None, and so does a failed send. A sent request with no line back, or the wrong line, counts as Forward, as before, because a busy or older run was still asked. Only answerQuitting() gives Quitting.

Because the class now holds a raw int instead of a QLocalServer pointer, the header must change, and the forward declarations can go. The build may no longer need Qt Network for this class, but that needs a look at the project files. Tests should pin down these cases:
- A stale socket file is replaced on start.
- The socket file is gone once the run is destroyed.
- A second run gets Forward and emits comeForward, and a quitting run answers Quitting.
- An oversized or wrong request closes the connection without comeForward.
- A socket file with nothing listening gives None.